Starting the program a second time with a relative catalogue path, such as -open=third.wdb, hands the name to the already running instance. That instance resolves it against its own current folder, so the wrong file or no file opens. A relative path should mean the folder the second start was launched from.

Right now main collects every argument for which IsOpenArgument holds, takes OpenArgumentPath(arg) as it is, and passes the list to SingleInstance::ForwardPaths. A relative name goes across unchanged, and the receiving process was started in some other folder. The fix is to make each path absolute with QFileInfo::absoluteFilePath in the starting process, where the current folder is still the launch folder. Resolving on the receiving side cannot work, because that side does not know the sender's folder. I also skip empty paths. QFileInfo of an empty string would probably come back as the current folder, and that should not be forwarded as a catalogue. The single-instance path in TWhiskyMain::CreationSequence needs the same treatment for FileName, before the settings change the folder.

A test should start the second process in a folder other than its home, pass one absolute path and one relative path with a differently cased switch, and check that it exits with code 0 once the running instance has opened both catalogues. Probably it should also confirm the relative one was created in the starter's folder.